The ARC command in the command line finishes in three places: the three-point form, the end-plus-radius form and the end-plus-angle form. Each repeats the same closing steps by hand: leave the command, move the last line end to the arc's end point, then either add the arc or report why it could not be drawn. The copies already differ in small ways and could drift further. I want one shared ending for all three forms. Behaviour should stay exactly as it is, and each form should keep its own failure message.

Right now `Step::ArcThird`, `Step::ArcRadius` and `Step::ArcAngle` each call `endCommand()`, set `s.lastLineEnd`, build an optional `Arc`, reject with a form-specific message if it is empty, and otherwise `d.Add` it. The rule they all follow is that ARC ends at its end point whether or not the arc could be drawn. The three-point case is the odd one out. It takes the end from `d.lastPoint()` directly and never stores it in `s.arcEnd`, while the other two read `s.arcEnd`, which was set at `Step::ArcEnd`. The order of steps also varies: ArcThird builds the arc before setting `lastLineEnd`, and the others set it first.

I'll add a local lambda, `finishArc`, next to `endCommand`. It takes the optional arc and the failure text. It ends the command, sets `s.lastLineEnd = s.arcEnd`, and then either rejects or adds the arc. For this to fit the three-point form, ArcThird has to store its point in `s.arcEnd` first. That also makes `arcEnd` mean the same thing on every path. I prefer this to passing the end point as a third argument, because one source of truth is what keeps the "ends at the end point" rule from drifting. Each caller now builds the arc before the lambda runs, since it is a call argument. That changes ordering for all three forms, since ArcThird built its arc after `endCommand()`, and it should make no difference as long as `ArcThroughThreePoints`, `ArcFromRadius` and `ArcFromIncludedAngle` are pure. I believe they are, but I'll check. The input checks (invalid point, zero radius, an angle of 0 or with magnitude 360 or more) still reject before the lambda, so the command does not end on bad input.

Tests should cover each form on both success and failure. A three-point arc through collinear points should report "Points are collinear: no arc drawn.", return to the command prompt, add nothing, and leave the last line end at the third point. An over-long chord and coincident start and end points should do the same with their own messages. Successful arcs should still be added.